The edit buffer's image identity is taken from a process-wide counter, which is global state shared by every program object. It should work without that counter: any change, copy or assignment must still yield an identity that differs from the one before.

Today ImageId draws its value from a static next(), both when it is made and again on copy, on assignment and in renew(). That keeps V2_program's copy operations `= default`, but it ties every object to one process-wide counter. That counter is the kind of global state the session is being made to own instead. I don't need unique values across the process. What matters is that an object never returns to a value it held before, and that a copy or an assigned-to object differs from its source. So I count per object. A new object starts at 1. A copy takes other.value + 1. renew() increments. Assignment takes std::max of the two values plus 1, so the result is above both the target's old value and the source's.

Two unrelated objects can now share a value, so I need to check that whatever reads the id only compares it within one object over time. That is probably a cache or a "changed since" check. Once nothing else calls the static next(), its out-of-line definition has to go, and I need <algorithm> for std::max. Tests should pin down three things: renew() changes the value, a copy differs from its source, and assigning from an object with a lower value still moves the target past its old value.